With a large item list, the name filter sometimes stalls for a visible frame while it builds its lowercased name store, and the stall shows as a stutter. Building the store should stay spread evenly across frames so the UI stays smooth at any list size.

Today set_items clears m_folded and resets m_offsets to a single zero. The store is then filled in slices, with the clock checked after every slice items (512 at present). The vectors grow on demand. When one of them reaches capacity, it reallocates and copies everything built so far, and that copy happens inside whichever slice triggers it. With a big list, that one copy can exceed the frame budget, no matter how carefully the slicing is tuned. So I reserve count + 1 offsets and about 40 bytes of folded text per item up front. That number is a guess at an average name length. Where it is too generous, the untouched pages probably cost only address space. Where names run longer, growth can still happen, but it is rarer and starts from a larger base.

I also halve slice to 256 so each step between clock checks is shorter and we overshoot the budget by less. Chunking the copy or switching to a segmented store would also work, but it would change how the offsets are indexed, and reserving is far simpler. A test should load a large count and check that the offsets and folded text match what a fresh build produces. It should also check that set_query still reapplies the saved query after the reset.